The order item box is checked in two places that have drifted apart. The template order editor and the nurse order editor each carry their own near-identical copy of the "validate the typed order item" logic, and the template editor has a second copy of the code that puts a draft's frequency and schedule on screen. Any fix to the item lookup, the free-text fallback or the billing has to be made twice, and the copies already differ in small ways. I want one shared behaviour in the common order editor. The nurse editor should keep looking drugs up in its pharmacy.

Right now `OrderEditorForm` declares `txtOrder_Validate` as pure virtual. `frmMiseAdd` and `frmOrder` both implement it. The bodies match almost line for line. They return early on empty text (clearing dosage and unit), on text equal to `oldText_`, on no class chosen (with the "请先选择医嘱类别！" message) and on `chkZdy`. Then, inside `guarded` with a `WaitCursor`, they search with `LocalClinicNameInput::FindByPym`. A miss on a free-text class becomes `FreeTextItemCode` billed nothing, and any other miss clears the box and cancels. A hit fills the item and calls `showChosenItem` for the performing department and the linked charges.

The copies differ in three ways. `frmOrder` first diverts drug classes to the west pharmacy through `GetPhamStockByPym`. `frmMiseAdd` always passes "模板新增" as the finder's source. `frmMiseAdd` also sets `BillingNone` inline, while `frmOrder` already calls `billNothingForMiss`. The frequency block in `cmbType_Click` is repeated in `frmMiseAdd::SetEditMode`, wrapped there in an `isActive` save and restore.

I'll move the whole validation into the base class and make the differences into hooks, not keep a pure virtual with a shared helper. The helper approach is what `showChosenItem` already tries, and it still left two copies of everything around it.

The hooks are:
- `chooseDrug(className, typed, wait)`. The base version returns false. `frmOrder` overrides it with its pharmacy path and returns true whenever it took the text, including the case where `gSysParam.WestCode` is empty and it shows the message. The `WaitCursor` is passed in so the drug path can restore the cursor before any message box.
- `billNothingForMiss`. It becomes a base virtual with the `Filling`-guarded switch to `BillingNone`. `frmOrder`'s existing member has to match that signature so it actually overrides.
- `itemFound`. It is called after a successful find, probably where `frmOrder` puts back the billing it held before a miss (`restoreBillingAfterMiss`). I still need to compare the rest of `frmOrder`'s old body against the shared one.

The source string becomes "模板新增" only when `editor_` is `OrderEditor::Template`. That keeps `frmMiseAdd` as it was and leaves `frmOrder` with no source. I'll fold `showChosenItem` into the shared body and give `ClinicItem` the same source. That last part is a small change for the template editor and should be confirmed against what `ClinicItem` does with it.

The frequency display becomes `showFrequency(d)`. `cmbType_Click` calls it, and `SetEditMode` keeps its `isActive` toggling around the call. `frmMiseAdd` and `frmOrder` lose their `LocalClinicNameInput` includes, and the base file gains it. The header changes `txtOrder_Validate` to non-virtual, and any other subclass that still defines it needs a look.

Edge cases: the free-text branch for `frmOrder` now goes through its `billNothingForMiss` override rather than whatever it did before, so that branch needs comparing. On the WestCode-empty path, `chooseDrug` returns true and nothing further runs, which is the same as before.

A test should pin down each path on both editors:
- empty text
- unchanged text
- no class chosen
- a custom (`chkZdy`) entry
- a drug in the nurse editor, both found and not found
- a drug in the nurse editor with no west pharmacy configured
- a free-text miss, which should give `FreeTextItemCode`, billing none and the patient's department
- a plain miss, which should clear the box and cancel
- a hit, which should load the department and charges when billing is normal

It should also check that the template editor still passes "模板新增".